The per-lane rounding-bound accumulation in BoundedKouModel::priceLanes sits in a hot inner loop and costs more than it should. It needs to get cheaper, ideally so compilers can vectorize it, while every computed SP/SQ rounding bound stays bit-for-bit the same, including for infinite and NaN inputs.

For each lane the loop adds to SPRounding and SQRounding the smaller of kUnit·|SP| and |term|, plus kUnit·|term| plus kTiny. It takes that smaller value with std::fmin. On some targets fmin is a library call, or its NaN rules keep the compiler from turning it into a plain min instruction, so the loop probably does not vectorize. I will compute the scaled sums once per lane and pick between them with a plain less-than comparison. That compiles to a native min and keeps the loop branch-free.

I need the results unchanged. Both operands are non-negative, so signed zeros do not matter. Ties give the same value either way. If the scaled sum is NaN, both forms return the term. If the term is NaN, fmin would return the sum but the comparison returns NaN. Even so, kUnit·tP already makes the total NaN, so the accumulated bound is the same. A test should check bitwise equality of the rounding arrays for finite, zero, infinite and NaN SP/SQ and term values.